The command-line install routine `instaluj` has grown into one long function. It runs the wizard's opening steps, chooses the disk and directory, picks the round and checks the kit. Then it branches between a precinct installation and a take-over-point installation, and both branches sit inline in that one body, with the stop helpers defined as lambdas inside it. This makes the flow hard to read and hard to change safely. I want the shared opening steps and each installation kind to be easy to follow on their own, with the same checks, messages, ordering and exit behaviour as today.

Today `instaluj` builds the `ObsluhaPrikazu` and the `PrubehInstalace` and defines two lambdas. `konec` calls `prubeh.Zastav` and throws `Konec`, and `dal` throws `Konec` when a step returns false. The function then runs `Zahajeni`, the printer and font checks and `NactiNastaveni`, and caches `pm = ins.prebiraciMisto()`. It settles the directory, either from an earlier installation, from `--adresar`, or from the first place with room. It chooses the round and calls `KontrolaSady`. After that an `if (!pm)` block holds the whole precinct path and ends with `return 0`. The take-over-point code follows below it, and both paths call a shared `pripravPracovniSlozku` lambda.

Nothing is wrong with what the code does. The problem is shape: two distinct installation kinds live in one body, connected only through captured lambdas. I plan to pull each kind into its own function, one for the precinct and one for the take-over point. Each takes the `PrubehInstalace` by reference plus the options, and `instaluj` is left with the common preamble and a final dispatch on `ins.prebiraciMisto()`. The two lambdas would have to be shared across functions, so `zastav` becomes a free `[[noreturn]]` function taking the `prubeh` and the message. `dal` becomes a free function. Each extracted function keeps a one-line local `konec` that forwards to `zastav`, so the many call sites stay short and unchanged.

I considered passing the lambdas into the new functions as parameters, or keeping everything in one function with clearer comments. Passing callables around adds noise for no gain, because `dal` captures nothing and `konec` needs only `prubeh`. A single function keeps the precinct's local variables (`obec`, `okrsek`, `obce`, `obecSady`) tangled with the take-over-point ones. I am also dropping the `pripravPracovniSlozku` lambda and calling `dal(prubeh.PripravPracovniSlozku())` directly at the two sites, since it was only a thin wrapper. The cached `pm` variable goes away, and the dispatch reads `ins.prebiraciMisto()` once at the end. That should give the same value, because nothing between `NactiNastaveni` and the end of `KontrolaSady` seems meant to change it, though I should confirm that `ZvolKolo` and `KontrolaSady` don't touch that flag.

The ordering must be preserved exactly. For the precinct, the order is: `ZjistiPredchoziOkrsek`, the municipality and precinct digit checks, the lookup in the kit's code list when one is delivered, `NactiPredchoziOkrsek`, preparing the working folder, then `Obec`/`Okrsek` (or reuse of the package lookup for `.kxml`), and finally `Instaluj`. Every message, and every `ChybneVolani` for a missing `--obec` or `--okrsek`, stays word for word. The take-over-point function needs `prostredi`, which the old body had as its own parameter, so it gets that as a parameter. The precinct function doesn't need it.

Exceptions behave as before. `Konec` and `ChybneVolani` still propagate out of `instaluj` to whatever catches them, because the new functions are plain calls. `zastav` being `[[noreturn]]` keeps the compiler from warning about paths after it. In the precinct function, `ins` comes from `prubeh.Stav()` again. It is a reference into the same object, so it stays current.

Tests should pin down behaviour rather than structure. A demo kit with no `--obec` should still default to 999999 and 999. A missing municipality outside the demo should still fail with the `--obec` message. A mismatched `--adresar` against an earlier installation should still stop with the existing text. A take-over-point kit should still go down that path. Any stop after the working folder is prepared should still roll back what it added.